On high-DPI screens, subtitles, markup-styled captions and on-screen messages look blurry. Their layers are rendered at the widget's logical size and then scaled up. Captions should be rendered at the device's own resolution so the glyph edges stay sharp, while the layout stays exactly as it is at a ratio of 1.

Right now DrawStyledCaption builds its layer as a plain screenSize ARGB32 premultiplied image filled with transparent. DrawSubtitleLayer and DrawMessageLayer do the same. So on a 2× display every glyph is rasterised at logical resolution and magnified when composited. I'm adding a ratio parameter and creating the layer through a shared helper. The helper allocates screenSize × ratio pixels and sets the image's devicePixelRatio. Painting stays in screen coordinates, so wrapping, fitting against the room left after style.Position, and placement are unchanged. Only rasterisation gets finer. Setting the device pixel ratio is cleaner than scaling the painter in every pass by hand, and it keeps font metrics logical.

DrawSubtitleLayer has to pass ratio through to DrawStyledCaption. The default of 1 keeps existing callers the same. drawnArea now means pixels of the layer, so PassBounds must scale ink into device pixels. The cropped pieces also need their ratio reset to 1 before compositing. The widget's cache key must include the ratio, otherwise a move between screens reuses a stale layer. Tests should check that the layer size is screenSize × ratio, that the layer's devicePixelRatio equals the ratio, that drawnArea scales with it, and that an empty size still returns a null image.